The question editor's "add" and "change" buttons each carry their own full copy of the save logic: the open-database and language checks, validation with the "Incorrect record" message, reading the editor, the write in one unit with the edit cancelled on failure, then refresh, repaint and clearing the editor. The copies can drift apart. The editor also decodes the stored SIDE value ("LP", "L ", "P ") by hand, and the answer screens do the same decoding their own way. Adding and changing should go through one path, and the side rule should live in one place.

Today spSkinButton1_LClick and spSkinButton2_LClick are near copies. Both return early when the database is closed or spSkinComboBox4_L has no selection. Both call ValidateQuestion and show "Incorrect record" on failure. Both read an EditorValues from the same six controls, write with writeQuestion, Post inside quest::InOneUnit, refresh Inquirer1Table, update and clear the editor. The differences are small. Adding appends a row, runs IBStoredProc8 and stores the returned ID, and holds an AdminBusy around the whole write and refresh. Changing returns quietly when the table is empty and calls Edit instead. Each handler also has its own try/catch that cancels the dataset when it is not back in dsBrowse and then rethrows.

I plan to move the body into one InquirerSteps::saveQuestion(TForm1 &, bool insert) and reduce both handlers to a single call. The insert flag picks Append plus the stored procedure or Edit. The empty-table guard runs only when changing, and it comes before the editor is read, as it does now. The busy indicator is the awkward part: it is a scoped guard, and only adding has it. A std::optional<AdminBusy> emplaced only on insert keeps that exact scope, so Refresh still runs under it on the insert path. I could show the busy state for both paths, but that would change what users see when they edit a question, and this is meant to be a cleanup.

The cancel-on-failure block also appears in storeAnswer and is needed again by the new treatment-marks code, which edits Inquirer_Treatment. So I want one quest::WriteRow(table, body) helper. It runs the body and, if anything throws, cancels the dataset when it is not in dsBrowse and rethrows. saveQuestion uses it inside InOneUnit, so the unit still rolls back on failure. The error still reaches the caller as before.

The side decoding moves the same way. fillEditor compares SIDE to "LP" or "L " for the left box and "LP" or "P " for the right. applyQuestionPresets and showBufferedAnswer compare against kSideLeft, kSideRight and kSideBoth. I'll add quest::SideHasLeft and SideHasRight and use them in all three places, so the question editor and the answer screens cannot disagree. I still need to check that the constants really are "L ", "P " and "LP", padded the same way. Otherwise fillEditor's behaviour would shift for trailing-space variants.

Edge cases I want to keep exactly as they are. Changing with an empty table does nothing and shows no message, but validation still comes first, so an invalid record on an empty table still gets the message. The editor values are captured before Append moves the cursor, because the comment depends on that: the insertion's cursor move neither clears nor fills the editor. The editor is cleared only after a successful write, because an exception skips the update and clearEditor calls at the end. Inside InquirerSteps the call becomes plain clearEditor(f), and messages are parented to &f. The using declaration for DataSet may become unused here, and I'll check that once the try blocks are gone.

Tests should cover adding a question and getting a new ID, changing the selected question in place, and a change on an empty table writing nothing. They should also check that a write failing inside Post leaves Inquirer1Table in dsBrowse with the edit cancelled and the editor not cleared. For the side rule, loading questions with "LP", "L ", "P " and an empty side should tick both boxes, only the left, only the right and neither, and the answer screens should show the same result.